An HTTP transfer to the bank only times out when no byte arrives within the limit. A server that trickles a byte now and then keeps the exchange alive forever, and the user never gets an answer. The whole exchange needs an overall deadline too.

Today PrenosHttp has a single single-shot timer, m_hlidac, whose interval is casovyLimitMs. It is started in Odesli and, going by the header comment, restarted whenever bytes move. That catches a silent server but not one that sends a byte every so often and never finishes. I am adding a second single-shot timer, m_celkem. It starts alongside m_hlidac in Odesli, is never restarted, and is stopped in Ukonci. Its interval is five times the limit. When it fires, it ends the transfer with the same Konec::CasVyprsel result. A fresh enum value would force changes in every caller for no real gain. Both timers are parented to this, so they are cleaned up together with the object.

Because the bank's message now covers two kinds of timeout, KlientFio's text changes from "neodpověděla do N s" to "neodpověděla včas (limit N s)". The test server needs two new behaviours. Kapej sends the headers and then one body byte every 100 ms. Kusove sends a chunked reply on a connection that stays open. The tests should pin down that a trickling reply ends as ChybaSpojeni with "neodpověděla včas", is never retried, and that a chunked reply still parses correctly.